The editor benchmark helpers and the editor tests each declare JUCE's internal dispatchNextMessageOnSystemQueue and carry their own copy of the same message-drain loop. That logic should live in one place, so that the benchmarks and tests drain pending messages the same way and cannot drift apart.

In the editor bench header, EditorBench::dispatchPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue and calls it up to 10000 times, stopping once it returns false. The editor test file has a free drainMessages function with an identical body and its own copy of the same declaration. Redeclaring a JUCE internal in two places is fragile. If its signature or the cap ever changes, only one copy may get updated.

I'm moving the loop into a shared support header, tests/support/MessagePump.h, which both the bench header and the test file include, and naming it drainMessages. That is the test file's name, so the tests don't change. I'm not keeping it inside EditorBench, because the tests would then depend on bench code. Every EditorBench::dispatchPendingMessages call site in the benchmark main and the Google Benchmark cases, including the settle loops, switches to drainMessages. Behaviour stays the same: the loop stops early when nothing is pending and is capped at 10000 steps. Existing tests and benchmarks building and running unchanged is the check.